During a pause before a retry, the status bar counts down something like "Connection lost – trying again (1 of 3) · in 2 s". That text is built in one language only, whichever was active when it was written. If the user switches between English and Chinese during the pause, the countdown stays in the old language until something else replaces it. It should follow a language switch the way the other statuses do.

Right now there are two separate pause texts. `ShowConnectionPause` covers the next attempt at a server or a mirror, and `ShowRetry` covers a file's retry. Each reads `ChineseMode` directly and pushes a finished string to `StatusBar1`, and `RetryCountdown` also reads `ChineseMode`. So the pause is only ever known in one language, and nothing can redraw it in the other. The steady statuses avoid this because they keep both languages in a `TFailureReason`.

I want the pause to work the same way. `ConnectionPauseText` takes a `Chinese` flag, and so do the file-retry text and `RetryCountdown`. One query then returns the active pause as a pair, or nothing when no pause is under way. It puts a server pause (`Servers.State()` is `Pausing`) before a file retry (`FileRetries > 0`). A single `ShowPause` replaces both callers, in `CloseForNextConnection` and in `RetryFile`. I could instead re-call the old functions on a language toggle. That would keep two display paths, and the live-status redraw probably wants one query it can call whenever it renders; I still need to check how `ShowLiveStatus` should use it.

There are edge cases to keep. The progress band still updates only for a file retry, not for a connection pause. The countdown still drops out once the time left reaches zero. The header declarations need updating.

A test should pin down three things. Toggling the language mid-pause gives the other language with the same count and countdown. The connection-pause wording differs between a same-server retry and a switch to a mirror. When both a server pause and a file retry are pending, the server pause wins.